The side scanner and the front ROD4 scanner each carry their own copy of the same link supervision: a watch that calls the link lost on a closed connection or on silence, retries on a timer and replays the start-up commands. Keeping two copies in step is error-prone. Both scanners should share one supervision, with LinkLost/LinkRestored, the log lines and isLinkLost() working exactly as they do now.

Right now the side scanner header holds a LinkWatch, an atomic m_linkLost flag and two private helpers, rejoin() and linkDown(). The acquisition loop checks for loss, polls receiveTelegram, decides between "connection closed" and "no frames", waits for bytes, and handles recovery. The front scanner's loop is almost the same, line for line. I want that state machine in one place that owns the lost flag and drives the connection and protocol. I'll give the scanner a RejoiningLink member built from references to m_connection, m_protocol and m_running. Each scanner passes in only what differs: how to replay start-up, and what to log and emit on loss and on restore. The helper could have been a base class, but the front scanner also switches between SICK and RSL 430 back ends, so a composed member fits better.

In the header, the LinkWatch include becomes the new one, rejoin/linkDown and the two members go away, and isLinkLost() asks m_link. m_link has to be declared after the unique_ptrs it refers to. m_running is probably declared earlier too, but I should check. The loop must still stop cleanly on shutdown, must not emit a second LinkLost when a retry fails, and must treat non-frame telegrams as silence. A test should pin down the loss reasons, a single LinkLost per fault, and LinkRestored on the first frame after a rejoin.